The update dialog's change log does not hold up when the release notes are very long. Today's check only covers about forty short lines and confirms that the box stays a fixed height. Nothing confirms that the full text reaches the dialog, or that a reader can scroll all the way to the last line. A user should be able to read every word of the notes, however long they are, while the dialog keeps its height and scrolls.

The current test builds a forty-line change log, opens `UpdatePrompt::showUpdateDialog`, and checks only geometry. `changelogScroll` must be more than 100 and at most 160 pixels high, and `changelogBox` must be taller than 160. That proves the box scrolls, but not that its content is the whole text. A label that trims or caps very long text would still pass. Other screens, such as the group announcement dialog, are moving to a label that keeps text whole, `WholeTextLabel`. It comes with test helpers in support/whole_text.h, probably including `showsItsEnd`. The change log should get the same guarantee.

I'll make the input hostile: 400 numbered lines, then one very long paragraph ("细节说明，" repeated 8000 times), then a distinct final line, "最后一项 END". The test looks up `changelogText` as a `WholeTextLabel` and requires its `text()` to equal the joined change log exactly, so nothing can be dropped. It then requires `showsItsEnd` to bring the final line into view, since the real risk is text that exists but cannot be reached by scrolling. Last, it checks that the scroll area is still at most 160 pixels high after that scroll, because scrolling to the end must not make the box grow. The dialog code probably has to name the change log label `changelogText` and make it a `WholeTextLabel`. Whether it does already still needs a look.